Every dialog, including the grid settings dialog, carries three boilerplate members: a bitmap-resource lookup, an icon-resource lookup, and a tooltip flag. They return empty bitmaps, empty icons and a constant true. They add clutter and mislead readers into thinking resources are loaded. Nothing about how the dialogs look or behave should change.

In CGridDlg, GetBitmapResource returns wxNullBitmap, GetIconResource returns wxNullIcon, and ShowToolTips returns true, whatever the argument. The same trio sits unchanged in CCaptionsDlg, CPreferencesDlg, CTimeLapseDlg, the photobooth dialogs and the rest. Because every copy is identical, I'd rather delete them all in one sweep than keep them or move them into a shared base class. A base class would keep the dead API alive, and it is unclear that anything needs these members at all.

Before deleting, I need to check that nothing in the project calls these members. In particular, tooltip setup must not depend on ShowToolTips, or tooltips could silently vanish. The matching declarations in each dialog's header probably have to go too, so no uncalled declaration is left behind. In CGridDlg, RunGridDlg and the colour button handler stay as they are. The test is that the project builds cleanly and each dialog still opens with its controls and tooltips working.